The new-game guarantee checker in the tests is longer than it needs to be. The per-player loop splits into separate branches for players who are out, for the start city and for the human's land-mass city count. It should read as a few straight checks that cover exactly the same guarantees. This is part of a wider pass to tighten the test code without losing coverage.

Today ExpectGuarantees walks every player. For an Out player it expects the piece type to be None and skips the rest. For everyone else it asserts PieceType::City and checks the owner and that the city is coastal. It also requires one start city per land mass, and for a Human only, checks that the land mass's cityCount falls within the kRange row for the difficulty. I can fold the two type checks into one ASSERT_EQ whose expected value depends on whether the player is Out, and then skip Out players. The range check becomes a single EXPECT_TRUE that passes trivially for anyone who is not Human. That drops the nested block, and the kRange table stays next to its use with a comment saying what it bounds.

There are two behaviour shifts I accept. A wrong type for an Out player now stops the helper rather than carrying on, which is fine because the later checks would be meaningless anyway. The range failure no longer prints the count. Looking up cityCount for computer players is harmless, since their mass comes from a confirmed city square. The test should still fail when an Out slot holds a piece, when a start city is inland or shares a mass, and when a human's mass count falls outside the range. The same comma-joining cleanup probably belongs in the neighbouring test files too.